When the tool has to stop with an error, its error-reporting routine allocates on the heap to compose the message. If memory is what has run out, or an allocation fails at that moment, building the report can throw, and the user may get no "error: …" line at all. The error report should always reach standard error: in one piece when it can, still written when memory is short, and still complete when the message is very long, such as one that includes a long path. Standard output should still be flushed first.

Today exit_with_error measures the formatted message with a vsnprintf into a null buffer, then builds a std::string that starts with "error: ", resizes it, formats into it a second time from the va_copy'd list, appends '\n', flushes stdout and writes the whole line with one fwrite. The single write matters because it keeps the line from interleaving with other output. But the string's growth is a heap allocation, though the later `+= '\n'` fits in the room the resize left. If that allocation fails, std::bad_alloc escapes from the function that was supposed to report the failure. That is the case I most need to handle, since an out-of-memory report is likely to be one of the things it reports.

My plan is to compose into a buffer on the stack instead: copy the prefix into a fixed char array, format straight after it with room left for the newline, and if the result fits, put the newline over the terminating NUL and write it all with one fwrite. I don't want the stack buffer to become a silent limit on the message, and output names built from a stem and extension can be long. So when vsnprintf reports a length that does not fit, I fall back to the heap string as before, formatting from `again`. I wrap only that fallback in a try, and on bad_alloc I write the prefix, a vfprintf of the message and a newline as separate calls. Those pieces may interleave with other output, but the message still gets out. Flushing stdout moves ahead of every write to standard error, and `again` is still ended before exit.

Tests should pin down three things. With the preload hook failing an operator new at the point of an error, the "error: …" line must still appear and the exit status must be 1. A message longer than the stack buffer must come out whole and end in one newline. And a long message combined with a failed allocation must still produce the prefix, the text and the newline.